When --port is given a device path such as /dev/ttyUSB0, the command-line tool opens it as COM1, and its messages then talk about the port as if it were COM1. Users should see the path they typed instead. Named ports "COM1" to "COM5" should keep their current wording.

Today CliRadio::Open handles an argument containing "/" by building a SerialDeviceLookup that maps "KVR27_COM1" to that device. It then constructs the radio with com number 1. The constructor passes only services_, state_ and comNumber to session_. So whatever wording the session uses for the port comes from the COM number alone, and that probably means "COMn (device)" for the path case too. The COM1 mapping itself is needed to reach the device, so I keep it. I won't invent a fake COM name either. I only carry the name separately.

I'm adding a portName parameter to the constructor, defaulting to empty in the header so existing COMn callers stay unchanged. Open passes *port for the path case. The constructor moves it into session_, which needs a matching extra constructor argument; that still needs a look. An empty name must keep the "COMn (device)" form. A test should open a path and check that messages quote the path, and check that COM3 messages keep the old wording.